When the program is installed, the Coral voice (kind 3) does not start unless the MBROLA library sits in the QUIRAL root or somewhere the system loader already searches. An install puts mbrola.so in the program's own library directory, which the loader does not look in, so speech fails with "Biblioteca do sintetizador não carregou". The engine should also find the installed copy, whatever prefix the program was installed under. A build tree with ROOT/mbrola.so must keep working and keep taking precedence.

Today `CoralEngine::EngineStart` builds a short candidate list for `mbrola_.load`: ROOT/mbrola.so when `root_` is non-empty, then the bare "mbrola.so" for the loader's search path. That suits a build tree and a system-wide library. An installed copy in a private lib directory never appears in the list, and a bare name will not reach it. Changing LD_LIBRARY_PATH is no help, because the loader reads it only when the process starts. Adding an rpath to the executable would tie the library to the link rather than to the install layout.

I will give the engine a third location, a library directory passed in as an extra constructor argument that defaults to empty. `makeCoralVoice` and the `CoralVoice` wrapper forward it the same way. The candidate order becomes root, then library directory, then bare name. An empty directory is skipped, so existing callers and tests behave as before. I keep the work of finding the directory out of the speech layer. The app side derives it from /proc/self/exe plus a relative path, normalizes it, and uses it only if it is a real directory. Otherwise it falls back to a configured install directory. Both values can be set at build time, so the engine stays easy to drive with a fake loader. The header comment describing the search order needs updating to match. While I'm here I'll also drop the `toFile()` accessor, which I believe has no callers; I still need to confirm that across the project.

A test should use a recording `LibraryLoader` and pin down the exact candidate order with both root and directory set. It should also check that an empty directory leaves the old two-entry list unchanged. Finally, it should cover the failure path: a failed load still reports the missing entry through `messages()`.